Readers that switch a localization document to a section have to put the previous section back by hand. If a reader leaves early, by returning or through an exception, the document stays in that section, and the next reader silently looks up keys in the wrong place. The previous section should come back automatically, also when sections are nested.

TXmlLoc exposes Section as a public pointer that callers assign directly, and GetText and Find work relative to it. So each reader saves the old value, sets its own, and restores by hand at the end. Any early return or thrown error skips that restore. A later reader then finds nothing, as GetText on a root key fails inside a section, or it gets the wrong text. I add a small RAII guard. It stores the document and the previous Section, sets the new one in the constructor, and restores the old one in the destructor. It is non-copyable, so a copy cannot restore twice, and the constructor is noexcept. I keep Section public rather than wrapping it in setters. That leaves existing callers working, and they can move to the guard one at a time.

The guard holds a reference, so the document must outlive it. Nesting works because each guard restores only what it saw, and a null section is allowed. Callers that switch sections by hand probably need a look so they can use the guard. The test should enter a section, throw, and check that the root comes back. It should also nest a guard set to null around one set to a real section and check each level after it unwinds.